The incremental GR(1) and Rabin solvers have no test for the case where the last system justice is dropped after a previous solve. Add coverage that reuses the earlier solve's state and checks two things: the verdict still matches a from-scratch oracle under every switch combination, and the GR(1) solver resumes from the first removed justice instead of starting over. That reuse is the point of the incremental mode.

The test file already has helpers I can rely on: randomGame, SymbolicGame, the gr1Snapshot and rabinSnapshot captures, and the Gr1Inc and RabinInc wrappers. The incremental path INC_TYPE_PREV_JUSTICE_REMOVED, which uses least_removed_justice, is probably the least exercised. In that mode the solver should keep the Z/Y/X results for justices with index below the removed one and start its first z iteration at that index. If it does not keep them, or keeps too much, the verdict could differ from a clean solve and nothing would catch it. Rabin is the dual game, so its result should be 1 minus the GR(1) verdict.

I'll loop over 16 rounds of random games. Each round varies the state count, gives the system kept+1 justices (kept cycling 1 to 3), and varies the third randomGame argument. I solve once with both solvers and snapshot their state. Then I pop the last justice from both the explicit and the symbolic game and compute the expected result with game_oracle on the reduced game. For every entry in kAllSwitches I check three things: gr1's result equals the oracle, gr1's log contains "starting first z iteration from j_start_idx = " followed by kept, and rabin returns the complement. The edge case is kept = 1, where only the first justice survives. The popped DdNode has to be pushed back afterwards so the game's destructor still releases it.